The main window currently carries the whole handset link: the serial port, the command state machine, the watchdog, the listed phone records, the transfer queues, and the closing flag. This makes the protocol side impossible to use or test without a window. We want the link moved into its own QtCore-only component that the window only drives and listens to. The "Copy as MIDlet" action, which fetches the store index files, checks outcomes, uploads the suite and reports an error unless the program is closing, must keep working exactly as it does today on top of that component.

The Copy-as-MIDlet code reaches into the window for link state. It declares its outcome vector as TForm_Main::FetchOutcome and compares against Failed, Skipped and Saved from that enum. After fetching the store files it returns early if the window's Closing is set. At the end it calls the window's UploadFiles with six paths and two false flags, compares the result to UploadResult::Done, and shows "MIDlet files list creating error." only when the upload fails and Closing is false. All of that belongs to the link, not the window. Now that the window header no longer declares the command state and instead holds a TPhoneLink called Link, this code has to follow.

I will repoint each use at the link. The enum becomes TPhoneLink::FetchOutcome, the closing checks read Link->Closing, and the upload goes through Link->UploadFiles and compares to TPhoneLink::UploadResult::Done. Because of that, this file includes phone/PhoneLink.h directly rather than relying on the window header pulling it in. I am keeping the call to form.DownloadFiles in FetchStoreFiles unchanged. Whether the window still forwards that call or it should also go through the link needs a look at the new header. The drag-and-drop code is changing the same way: it uses Link->UploadFiles and Link->PhoneOnline, and it checks Link->Busy instead of whether the panes are enabled. So the link is the single owner of that state.

The logic stays the same. A missing outcome past the end of the vector still counts as Failed. A Skipped slot still leaves its failure flag alone. A slot is failed unless the outcome is Saved and the file's write time is new. The exception from the upload is still caught and treated as not uploaded. The thing to watch is Closing. Previously it was a window flag set during teardown. Now the link must set it, and set it early enough that a window close during the fetch wait still makes this action return quietly.

A test should cover a few cases. Closing during the fetch wait returns without any error box. A user who keeps the local copy leaves that slot not failed. An upload that throws or returns anything other than Done shows the error unless the link is closing.